The option table's struct and the loops over it use the word "spec" for a single row of the table. The zsh completion generator also builds zsh's own argument specs, so "spec" means two different things in the same code and reads badly. I want the table's type and the variables that walk it renamed so that a row reads plainly as one command-line option. This is a pure rename. The --help text, getopt's short and long options, and the bash and zsh completion scripts must come out exactly as they do now.

The option table is an array of OptionSpec rows: letter, name, value, valueName, kind, choices, description, hidden and id. Every consumer walks it with a loop variable called spec. In this file that means OptionUsage, which formats "  -s, --subfolders" or "--color[=WHEN]", plus PrintUsage, ShortOptions and LongOptions. The header declares the struct and OptionTable(), which returns a span over it. The completion generator runs the same kind of loops in ShownOptions, ValueFollowsPattern, BashScript and ZshScript.

The trouble is in ZshScript. It accumulates zsh _arguments specifications in a string named specs, while iterating over OptionSpec values named spec. A reader cannot tell at a glance which "spec" is the zsh string and which is our table row. The name also oversells the struct: it is one entry in a table, not a specification in any formal sense. So I rename the type to OptionEntry and the loop variables to option. The zsh accumulator then takes the name options, and "spec" is left to mean only zsh's own notion.

I could keep the type name and rename only the zsh string. But the header comment already calls the table "the one source" for getopt, --help and the completions, and the type name is what every reader meets first. Fixing it once at the root is cleaner than patching around it in one consumer. I also update the ValueKind::Choice comment so it refers to OptionEntry::choices.

There is one edge to watch. LongOptions builds a std::vector<option>, where option is getopt's struct. A loop variable named option hides that type inside the loop body. That works because the vector type is spelled before the loop, and push_back takes a braced initializer that never names the struct. I must not add code inside that loop that names the getopt type without the struct keyword. Line lengths change as well: OptionUsage's ternary no longer fits on one line, and the aligned ternaries in ShortOptions and LongOptions shift by two columns. I reformat those lines rather than leave them ragged.

Beyond this file, the header and the completion generator change together. Any other user of OptionSpec or OptionTable() still needs a look; a project-wide search for OptionSpec should come back empty before I am done. The field names stay the same, so only type names and variable names move. OptionTable() keeps its name and its span return type, apart from the element type.

Since the behaviour must not change at all, the tests should pin the outputs byte for byte. That covers the full --help text, including the description column and continuation lines. It also covers the getopt short-option string (the leading ':' and the ':' or '::' suffixes), the long-option array with its terminating null entry, and the generated bash and zsh scripts. If those match what the current build produces, the rename is done correctly. A compile of every target is the other half of the check, because a missed OptionSpec will fail the build rather than misbehave.